A plain or gzip file that arrives through a pipe or FIFO loses its first bytes, because the stream cannot go back to its start. Such inputs should read in full. A read failure that comes after the header lines should not fail the header read.

Right now `Open` reads two bytes to check for the gzip magic, then calls `rewind`. `GzipTrailerSize` calls `fseek` to the end and `rewind` on the same `FILE*`. On a stream that cannot seek, the rewind does nothing, so those two bytes are gone from the plain path and from the gzip path. Any error on that first `fread` is also ignored. I will keep the bytes instead: store them in `pending_` and have `Read` hand them out before it calls `fread`. That must work when `size` is smaller than what is pending. I also store a failure of that first read so the first `Read` reports it, and `Close` clears both. `GzipBytes::Start` has to take the bytes as its first input. The trailer size gets its own `ifstream`, which probably just yields -1 on a pipe.

With this, `Read` can return bytes together with an error. The contract should say that those bytes are what was read before the failure, and the caller decides whether they count. `ReadHeaderLines` should then use those bytes first and fail only if the header lines are still incomplete. Tests should cover a FIFO holding plain data and one holding gzip data, both arriving complete, and a read that fails after the header has already finished.